A POST that carries no body, or one far larger than any message the system exchanges, currently gets no reply at all. The client is left waiting, and the web server only reports a missing reply. Such requests should be answered like a GET, with the "message not readable" exception, so the sender gets an answer.

Right now StartServiceRequest treats any ReadBody result other than kBodyRead the same way: it returns false and nothing is sent. That lumps together cases that are really different. kNoBody and the new kTooLarge mean we know exactly what happened and the client is still there, so it deserves an answer. A short body, or an impossible length reported as kNoMemory, means the sender is probably gone, and silence is still the right response there. So I want a switch on the result. The first two cases send SendException("0", start.getCode, start.getText), which is the same code and text a GET gets. Everything else falls to a default that keeps returning false.

For kTooLarge to be answerable, ReadBody has to drain the oversized input before it returns, because the web server may still be writing it. I'm factoring that into DrainInput alongside DiscardUnreadBody. The header comment on RunService should also stop saying that every unreadable body goes unanswered. Tests should check four things: an empty POST gets the GET exception, a body over kBodyLimit gets the same exception and its input is consumed, a short body gets no reply, and a normal body is still read and logged.